The crash check verifies a ledger after a run. It checks the kept total row count against the rows in the 家計簿 table, but it never looks at the per-day counts the ledger also keeps. If those counts drift from the actual rows per date, for example after an interrupted write, the check still passes and the damage goes unnoticed. The check should also compare the kept count for each day with the rows actually present on that day, and report a clear mismatch naming both sides. Ledgers that have no per-day count table should still pass.

Right now `verify` opens the ledger, reads the kept total from the row-count table and compares it with the real row count. If those match, it moves straight on to checking keys against the file. The per-day count table is never read, so a corrupted day count slips through. The test data gets a new case that sets every kept day count to 1 while one day holds two rows, and the check should catch it with a message mentioning "per-day counts".

I'll write a helper that returns an optional string. No value means a read error, passed back through the existing error out-parameter. An empty string means the counts agree, and a non-empty string is the complaint. It runs after the total-count comparison, so a wrong total is still reported first. I take the table name from `LedgerSchema::dayCountTable()` instead of hard-coding 家計簿_日別件数. If the table is missing from sqlite_master, which probably means an older ledger, I treat that as agreement. I could compare day by day in SQL with a join, but building two ordered lists of "date=count" strings and comparing them is simpler, and it gives a readable message showing both sides.

There are a few edge cases. Rows with a NULL 日付 are left out of the actual grouping, because they have no day to be counted under. Kept rows whose 件数 is 0 are skipped, because a day that once had rows and now has none may keep a zero entry, and that is not damage. Both queries order by 日付, so list equality is a real per-day comparison. The test should check that the day-count mismatch is reported, and that the existing cases, including a total count that is out of step, still give their old messages.